`vpk install` misbehaves in a few ways. Pointed at a tree that does not exist, it does not refuse outright. Given a fresh tree, it creates the database directory up front, so a failed installation still leaves that directory behind. Given a file that is no package at all, or a package whose name cannot be recorded, it fails without saying why. I want three things. Installing into a missing tree should fail with a clear message. A fresh tree should gain nothing until a package is actually recorded. Bad input files should be rejected with the specific reason.

Today `OpenTree(create)` calls `MakeDirectories` on the tree's `/var/pdb` whenever `create` is set, then loads the database. For install, that directory exists before we know whether anything will be recorded. So an installation that later fails still changes the tree. There is also no check that the target tree exists as a directory before we start. In `InstallOneFile`, once the file opens, everything is left to the package reader. The reader refuses a bad magic or an unrecordable name in the header without giving a reason. The name check that does exist lived inside `WritePackageScript`, which now only writes, so that check has to move somewhere.

For `OpenTree`, I'll turn `create` into `installing` and change what it does. When installing, it must confirm with `stat` that `TargetPath("/")` is a directory, and fail with "no tree at" if not. If `/var/pdb` is absent, it returns true without loading, leaving an empty database. The database directory should then come into being when the first package is recorded. That side probably lives with the new staging and recording code and still needs a look. I don't want to create the directory lazily here, because failures after this point must leave the tree untouched. Staging is moving in that direction anyway. The non-install path keeps calling `LoadDatabase(false)` exactly as before.

For input files, I'll add two pre-checks that run after the file opens. Order matters here: a missing file still gets the "cannot open" message first. The first check reads a container header. A short read gives "not a package file: too short". Any magic other than `kContainerMagic` or `kUnrecordedMagic` gives "bad magic". The second check reads the container header, the first part header and the name field. It only fails when the part type is `PartHeader` or `PartBundleHeader` and the name, cut with `strnlen` at the field size, fails `IsSafeDirectoryName`. Everything else passes: a short read, another part type, or a name that is fine. Those cases are damage the installation itself finds and reports, and duplicating the reader's full parsing here would be wrong. These checks need `byte_order.h` and `package_format.h`. The `unpack.h` include is no longer needed in this file.

Some edge cases to keep straight. The name check reads only the first header, so names inside later bundle entries are still for the installer to handle. `stat` on the root follows links, which is what we want for a tree given by a path. A present but unreadable database still goes through `LoadDatabase` and its own error reporting.

Tests should cover the following:
- Installing into a nonexistent path fails with "no tree at" and creates nothing.
- A failed install into an empty tree leaves no `/var/pdb`.
- A one-byte file reports "too short".
- A file with a wrong magic reports "bad magic".
- A header named with a slash or `..` reports that the name is not allowed.
- A valid package into a fresh tree still installs and ends with a database directory.